Patching a read-only image is handled unevenly today. The IPS and ASM commands word the refusal differently. A writable image inside a folder that cannot take a new file is not considered at all. Nothing shows that the refusal comes before the unsaved-room question, the backup or the assembler run. The current checks also mean nothing when run as root. Every patch command should refuse up front, on screen, naming the image or the folder. The one exception is a size-keeping IPS patch in a read-only folder, which should still go in, in place.

The current read-only test makes the image owner- and group-readable with fs::permissions, then triggers the IPS patcher and the ASM patcher. It expects two differently worded outcomes: "the image X: the file is read-only" for IPS and "Patch not applied: the image X is read-only." for ASM. It also checks that the assembler stub left no record and that the image bytes are unchanged. The cannot-apply test carries its own read-only case with the same "the file is read-only" text. Both tests restore permissions by hand at the end, so an ASSERT failure in between leaves the image locked for later tests.

There are three gaps. Root ignores permission bits, so under root the test cannot show that anything was refused. Only the image is ever locked. A writable image in an unwritable folder is probably the more interesting case, because any write through a new file beside the image (the final check for ".demo.sfc.vanto-new" suggests that is how writes go) fails there. And no test pins the order. If the writability check runs after the unsaved-room question, the user answers a question and may get a backup, all for a refusal.

I want scoped guards for the file and for the folder. They clear the write bits, set the immutable flag where the file system allows it, and undo both on scope exit even when an assertion fails. That is better than repeating fs::permissions calls, which root defeats and which leak on early exit. It also relies on the program honouring the write bits itself rather than only reacting to a failed write. The same guards serve the ROM tools test, which gets the same treatment, so they belong in shared fixtures.

One table-driven test covers the cases. With the image locked, IPS, Reapply and ASM are refused with "Patch not applied: the image X is read-only." With only the folder locked, ASM is refused naming the folder. An IPS patch that writes past the image's end is refused with the folder message plus a note that it changes the image's size and cannot be written in place. A same-size IPS patch and Reapply both succeed. Reapply must already be armed, so a first patch runs while everything is writable and I assert the tag is "1". Each case resets the image bytes, marks the room changed with a queued No, and clears dialogs, alerts and the record.

For refusals the test checks the exact outcome text and that no alert was asked. It also checks that the file dialog was asked only once, and only for the folder-only non-ASM case, since an IPS patch must be read to know its size. Backups, image bytes and RoomChanged must be unchanged. For the in-place cases it checks the "Patched X with good.ips" outcome, that the only alert asked was 9 (the unsaved-room question), one new backup, the patched bytes, and the same inode before and after. The inode check is what proves the write happened in place.

The program side has to move the writability check ahead of every question and give one wording for image and folder. It must detect a folder that cannot take a new file, and write a same-size IPS result in place instead of through a new file. The read-only row leaves the cannot-apply test, since its old wording no longer holds and the new test covers it. The matching ROM tools behaviour, including Reset Checksum writing in place, still needs a look alongside this.